When a module's stored rule collection ("ifts") contains an item the rule parser cannot read, the whole collection disappears from queryIFTTTs, so that module's rules vanish silently. The collection should still come back. Items the parser reads should be there, and items it rejects should be kept exactly as they were stored, so the data isn't lost and can be shown or repaired.

Right now queryIFTTTs drops any rule collection that has an item the parser rejects. With A1 holding a well-formed item and B2 holding {"i":2}, only A1 comes back. B2's stored record is still there, but nobody reading through the DAO can see it. Rewriting it from the UI would probably overwrite data the user never saw. I want every stored collection returned. Parsed items go in items, and each item the parser rejects goes into a separate unreadable list that keeps the raw JSON untouched. I don't want to invent defaults for the bad fields or drop the item quietly, because either one loses information.

The test should insert both records and expect two collections back. Row order isn't guaranteed, so it should pick each one by mid. A1 should have one item with i equal to 1. B2 should have no parsed items and one unreadable entry whose raw value equals {"i":2} exactly. The model probably needs the unreadable field added, and callers that write collections back need a look so unreadable entries get preserved. The existing delete_by_mid checks afterwards should stay as they are.